The bundle's image atlas has no pictures for the battle set-up screens' controls: the game-number spinner's arrow, the strength slider's track and thumb, and the checked and clear check box. Those screens can't draw their controls until the atlas carries those images.

Today addImages loops over a fixed list of NamedPicture constants, from kMenuIcon to kZoomOutPicture, and writes each into frames at its number as a flat picture. The set-up screens' control pictures are new constants. They use numbers 51, 66, 67, 63 and 62. Number 62 was not in kAtlasNamedImages before, so it goes into that list too. A named picture has to be both declared and listed in this loop, or its atlas slot holds only a plain filler. So I add the five constants to the same initializer list rather than writing a separate loop. They flow through the same flatPicture path and keep the order the rest of the list uses.

I still need to check that no earlier entry in the loop already claims 51, 63, 66 or 67. A later entry would overwrite it in frames. A test should build the atlas and confirm that frames holds these five numbers with their declared sizes, for example the track at 420×20 and the spinner arrow at 28×56. It should also confirm that kAtlasNamedImages contains 62.